Several lines in the command dialog sources run past the project's line-length limit. The worst are the rename-button handling in OnCommand and a few long boolean and string expressions. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

In cCmdMessageDlg::OnCommand, the kRenameCommon branch puts the id test and the RenameChosenVariable call with four arguments on one long condition line, with SaveCommonVarNames on the line after. The kRenameStage branch crams its if and its call onto a single line. cCmdRunCodeDlg::OnCommand has the same pair of over-long lines, so I rewrap both identically. I break the common condition after the && and put the stage call on its own line. The short-circuit order stays the same: RenameChosenVariable runs only when the id matches, and SaveCommonVarNames runs only when it returns true.

Elsewhere I make similar purely layout edits. In cStatusConditionDlg::Rename, pulling the ternary into a named cTextList reference is cleaner than wrapping mid-argument. I still need to check that it binds to the member lists and not to a copy. The hpOrSp expression and the DescribeVariable concatenation just get rewrapped. No behaviour changes, so the tests are a clean build and existing dialog behaviour.